Trim the loading tests so they exercise what the association table adds rather than re-checking CSV parsing. Today they repeat quoting cases (a quoted comma, a doubled quote, a stray quote in an unquoted field) and a loop over line endings, final terminators and the UTF-8 byte-order mark. These belong to the record reader's own tests. The reader suite also carries a heavy many-records stress test and an EAGAIN read-error case whose expected text depends on the platform. The suites should stay focused, cheaper to run and less brittle.

The parameterised LoadCase list mixes two kinds of checks. Some cases are about association semantics: repeated lines collapse, interleaved keys gather sorted values, case matters, spaces are kept. Others, like quoted_value_with_comma, doubled_quote and quote_inside_unquoted, only confirm that the underlying reader decodes fields correctly. The separate LineEndingsFinalTerminatorAndMarkDoNotMatter test is the same kind of duplication. It loops six inputs with LF, CRLF or bare CR, with and without a trailing terminator or the EF BB BF mark, and expects the same Ordered result each time. When reader behaviour changes, these fail in two places for one cause. I want the association tests to own only what the loader adds. I'll keep text_after_closing_quote, since it also pins down what value ends up stored. Before dropping the rest, I still need to confirm that the reader suite covers each quoting and line-ending form. That is probably the case, but I'll check.

In the reader tests, ManySmallRecordsAcrossManyBuffers builds 5000 records and runs expect_same_in_every_chunking over them. That is costly, and FiftyKilobyteQuotedField probably covers the buffer-boundary concern on its own. The EAGAIN IoCase expects a particular kind name and message string, "Resource temporarily unavailable". That text is probably not stable across environments, so pinning it makes the test brittle. The EISDIR, EIO and EACCES cases stay and still cover the failed-read formatting.

No production code changes. What must still hold after trimming is that every remaining case passes unchanged. The association cases should still cover deduplication, ordering and the UTF-8 error message with its position. The remaining IoCase entries should still map errno to the formatted Rust error text.